The relay builds its login gate itself, right after starting the watchdog's log-in deadline. POP3 is about to need the same setup. Both servers should start the log-in deadline, its slot eviction handling and the failed-log-in gate in one shared place, so the two protocols cannot drift apart.

Today the relay's login_gate calls net::watch_login to set the login deadline and register the slot's eviction callback. It then assembles a net::LoginGate by hand from shared.penalty, client_address(peer), *dog->login_deadline and the moved slot. That assembly is relay-specific knowledge. The POP3 connection code will need exactly the same thing, and copying it would let the deadline stored on the dog and the one in the gate come apart. So I'll make watch_login take the penalty and the slot by shared_ptr, and the peer as a string. It will compute the deadline once, store it on the dog, register on_evict, and return the LoginGate built from that same deadline. The relay helper then shrinks to a single forwarding call, and its comment moves to the declaration.

The eviction callback also has to respect the per-protocol evict_cancels_write rule, so POP3 can differ from the relay. The slot must be moved only after on_evict is registered, because the callback is registered through slot->. A test should pin down that the gate's deadline equals dog->login_deadline. It should also check that an evicted relay connection still cancels a pending write.